Saving the mirror ledger goes through a temporary file that sits next to `mirror-ledger.json` under a plain, visible name. That name is `mirror-ledger.json.qv-tmp`. Anyone listing the data folder sees it, and so does anything that scans the folder. This matters most when a failed or interrupted save leaves the file behind. The temporary file should be a hidden dotfile beside the ledger. Everything else should stay as it is: the atomic replace, the fresh flushed write, and the cleanup when the rename fails. The goal is that in-progress or stray leftovers no longer look like real ledger files.

Today `save_ledger` writes the new contents to a sibling named after the ledger with `.qv-tmp` appended. The write goes through the file-system interface with flushing on. The sibling is then renamed over `mirror-ledger.json`. The tests already pin the safety behaviour. A symlink (or, on Windows, a stale file) sitting at the temporary name is replaced rather than written through, so `precious` outside the folder keeps its content. The recorded writes are exactly one flushed write to the temporary name. When the rename fails, nothing is left at the temporary path, not even a dangling link, and the old ledger still loads.

The only thing I want to change is the name. I will prefix a dot so it becomes `.mirror-ledger.json.qv-tmp`. Putting the temporary file in a separate scratch directory would hide it too, but it could land on a different filesystem and break the atomic rename. A leading dot keeps it in the same directory and still keeps it out of ordinary listings and out of glob patterns that match on the ledger's name. I need to find where the temporary name is built. Any other writer that uses the same `.qv-tmp` scheme probably should follow, and that still needs a look. On Windows a leading dot does not set the hidden attribute. That is acceptable here: the goal is consistent naming, not OS-level hiding.

The tests must follow the new name in every place they use it. That covers the leftover check after a normal save, the symlink or stale-file setup, the expected recorded write with its flush flag, and the absence check after a forced rename failure. With those updated, the existing assertions pin the new name together with the unchanged guarantees. These are that the outside target is untouched, the ledger round-trips, and failure cleanup leaves no entry at the hidden path.